Every sheet dialog (image export, encryption, compression, metadata) builds the same chrome by hand in its constructor: window title, modal flag, interface font, fixed size, header with icon and dismiss button, divider, and a canvas-coloured body with 16-point margins. That is a lot of copied code, and the copies can drift apart. The dialogs should share one way of building this chrome, so a sheet only states its header content and size. Their look and behaviour must stay as they are now.

The ExportImagesSheet constructor does all of this inline. It sets the title and modality, applies SheetParts::useInterfaceFont, fixes the size at 480×370, and stacks a zero-margin column holding SheetParts::header, a divider and a body widget on alabasterCanvas with a 16-point inset layout. It also names the header's button "cancelButton" and connects it to reject. SecurityEncryptSheet, CompressPDFSheet and MetadataInspectorSheet repeat the same block with different icon, size, subtitle and button text. I am moving this into a SheetParts::frame helper. It takes the dialog, a braced header description (icon, icon size, title, subtitle, button label) and the fixed size, and returns the body's QVBoxLayout. Returning the layout rather than the body widget fits every caller: each one sets spacing on it, and CompressPDFSheet overrides its margins to 10/16/10/16.

The helper has to keep the details the sheets depend on. The window title must equal the header title. The button's object name must follow its label, "cancelButton" for Cancel and "closeButton" for Close, because tests and lookups probably find the buttons by those names. Clicking it must still reject. The body must keep its default 16-point margins and stretch factor 1. In this file the body layout's spacing stays 14. A test should check that each sheet keeps its title, fixed size, modality and named dismiss button, and that clicking the button rejects the dialog.